A reader slot can only hold the built-in card, optionally with a different ATR. That is not enough for testing host software against specific cards. I want to put other kinds of card in a slot: one defined by a card description file (`--card SLOT:FILE`, or `insert SLOT FILE` on the control channel), or a card program that connects over the vpcd protocol.

Such a card must take part in power-on, power-off and APDU exchange. If it refuses to power up, or stops answering, the reader should report it as mute, the same way a real reader reports a card that has gone silent.

Right now `InsertCard` builds a `SlotCard` from the ATR alone: present, the ATR bytes, and not mute. `IccPowerOn` marks the slot powered and resets `builtIn`. `IccPowerOff` clears `powered` and the chain. In `XfrBlock`, each APDU goes to `executor_` if one is set and to `slot.builtIn.Process` otherwise. Nothing lets the slot's card supply its own behaviour, so I am giving `SlotCard` a `logic` pointer that the device consults.

I add an `InsertCard` overload that takes a whole `SlotCard`, and make the ATR overload delegate to it with a null `logic`. The overload forces `present` to true, so callers cannot insert an absent card by accident. It leaves the slot unpowered, with a fresh `builtIn` and a reset chain.

Power-on asks `logic->PowerOn()` before marking the slot powered. A warm reset of a powered card goes through the same call. On failure the slot is left unpowered, the card becomes mute, and the reply is `Failed(h, kErrorIccMute)`. Power-off calls `logic->PowerOff()` only when the slot was actually powered, so the card program never sees an unbalanced off.

In the execute step, `executor_` still wins over the card's logic, because tests and scripts rely on it to override everything. Only when there is no executor does `logic->Process` run. An empty response from the logic means the card fell silent. I treat that like a failed power-on: reset the chain, drop power, set mute, and fail with `kErrorIccMute`. The built-in card's `Process` result keeps its old handling. An empty response from the executor is not treated as silence, because it is not card logic.

Other pieces need to follow. The `Simulator` wrapper needs a locked overload. `insert` and `--card` have to tell an ATR from a file name. `status` should list what a described card changed.

Tests should pin down four things:
- a failing `PowerOn` yields the mute error, and the slot reads mute and unpowered;
- an empty `Process` result does the same mid-session;
- `PowerOff` is not called for an unpowered slot;
- an executor still takes precedence over the card's logic.

A fuzz harness for card descriptions belongs in the corpus test too.